The plot window, both the live plots and a recording opened from file, is English-only today. The window title, the axis label, the "Curve" and "Axis" column heads, the curve captions, the left/right axis choices and the other fixed texts are fixed at build time. When the user switches the program's language while the window is open, nothing in it changes. The window should follow the chosen language on the spot, including its readouts and status line, like the other windows do.

Right now `build(fileName)` sets every caption as it creates the widgets. It sets the window title from the file name, the x-axis label (different for a recording and for live data), the "Curve"/"Axis" heads as anonymous QLabels, each check box's text from `info.caption`, and the "left"/"right" combo items. Nothing holds those labels afterwards, and nothing reacts to a language change, so the window can't be retranslated later. The same problem exists in the diff and history windows, which are getting `changeEvent` plus `applyCaptions` too. I'll follow that pattern here so the windows stay consistent.

So `build()` only creates widgets and stores pointers to everything that carries text: `curveHead_`, `axisHead_`, `spanLabel_`, `hint_`, `clear_`, next to the existing buttons. A separate `applyCaptions()` sets every fixed text. It is called once at the end of build and again from `changeEvent` on `QEvent::LanguageChange`. The file name is already kept in `fileName_`, so build no longer needs it. Curve captions go through a helper that translates under the "Panels" context, so they match the panel captions instead of being translated twice. Recreating the whole window on a language change would lose the zoom, markers and pause state, so retranslating in place is better.

The dynamic texts are the awkward part. The status line combines `baseStatus_` with the last save, so I keep `lastSave_` and let `setStatus` rebuild the line from both. I also remember `hoverMs_` so the cursor readout can be rewritten in the new language without waiting for the next mouse move. Switching the axis combo texts must not change the chosen index. A test should switch the language and check that the title, heads, combo items, status line and readout change, while the axis choices and marker state stay as they were.